Model mode turns each visible object into the shape it shows: lathe, then curved-surface refinement, then texture projection. The planner promises exact triangle counts for these shapes, but nothing checks that what is built matches them. The fuzzer should build each object the same way model mode does, under a small limit, and check the counts. Also, when memory runs out, the note says the object "is shown as modelled". That is wrong if the lathe has already replaced its geometry. The note should state only what is known.

Right now `makeShownObjects` does all the per-object work inline in its loop over `loadedObjects`. It applies `latheSurface` when `shape.latheSteps > 0`. It refines with `refineCurvedSurface` when `shape.level > 0` and keeps the cage with a note if there is a refusal. Then it calls `projectTextureCoordinates`. A fuzzer cannot reach this sequence. The sequence is bound to the loaded-object globals and the viewer's triangle limit, and copying it into the fuzzer would let the two drift apart.

I will move the sequence into its own function that takes one object, its planned shape and a span of materials, declared in the shown-objects header (which needs `<span>`). It returns the refusal text instead of writing the note itself. That way `makeShownObjects` keeps the exact refusal wording, and the fuzzer can use the empty or non-empty return to decide whether the count check applies. I keep the visibility check and the `std::bad_alloc` catch in the caller. The header comment should say the function can throw `std::bad_alloc`.

The memory note needs more thought. If the lathe succeeds and refinement or projection then runs out of memory, the object already has new geometry. "Shown as modelled" is then false, so I change the note to say only that not all of the shape could be made.

The fuzzer test should plan the document's objects with a small limit and make a copy of each visible object. For every object that is lathed or curved and not refused, it should check that `buildObjectMesh` produces exactly `shape.triangles` triangles. Refused cages are skipped, because they keep the cage geometry.